Writing a package can destroy or override files it has no business touching. It always writes to the same fixed scratch name beside the output and truncates whatever is already there, so a user's file with that name, or a leftover from an interrupted run, is silently overwritten. The final rename also replaces an output the user made read-only, and the new package loses the old one's permission bits. The writer should leave other files alone, refuse outputs it could not create directly (directories, unwritable files), and keep an existing package's permissions.

Today writePackage builds its temporary name by gluing PACKAGE_TEMP_SUFFIX onto kind.outputName in a 32-byte buffer and opens it with fopen in "wb" mode. That mode truncates an existing file, so whatever already carries that name is lost, and a run that was cut off leaves a stale temporary that the next run writes straight over. Once the contents are flushed, std::filesystem::rename moves the temporary onto the output. Rename only needs the directory to be writable, so a package the user marked read-only still gets replaced, and the replacement gets default permissions instead of the old file's.

I want the temporary to be created exclusively and never to reuse a name that already exists. The platform layer gets platformCreateNewFile, an O_CREAT|O_EXCL open wrapped in a FILE*, which fails without touching anything if the name is taken. createTemporary tries outputName.N followed by the suffix, with N counting up to TEMP_NAME_TRIES. When a create fails I look at the name with symlink_status. If something occupies it, including a dangling link, I move on to the next number. If nothing is there, the failure has another cause, such as permissions or a full disk, so I give up rather than loop a thousand times. The buffer grows to 48 bytes to make room for the number, but a long output name could still be truncated by snprintf, so the output name lengths the kinds use still need a check.

Before creating anything, outputReplaceable checks the target. If it does not exist, that is fine. If it exists and is not a regular file, such as a directory, or platformFileWritable says the user may not write it, the run fails with the same "Could not open" message as before. That way the replacing write fails in exactly the cases where writing the output in place would. I considered just letting rename fail on a directory, but rename succeeds over a read-only file, so an explicit check is needed either way. For an existing regular file I record its permissions and apply them to the temporary after it is closed. A failure there counts as a failed write, so I never rename a file whose mode I could not set. I do this before the rename so the output never appears with the wrong mode.

While I am in this file I also replace the hand-rolled extent logic in loadSource with loadedImageExtent from app/loaders.h. It takes the file type, a false flag, and the hex bounds. Its failure is reported as "No data to encrypt", as the old nMinHexAddress > nMaxHexAddress test was. It yields base and size, so the main and DSP branches, with their doubled start and wordImageLength, no longer live here. I need to confirm that the helper reproduces both branches exactly, and that the include swap from update_file.h still leaves readUpdateFile declared.

The failure branch after the rename still removes tempName. That is now correct without special care, because that name was created by this run and so belongs to it. The POSIX side adds fcntl.h and sys/stat.h for open and stat, and the Windows backend needs matching implementations of both new platform functions.

Tests should pin down the following. A pre-existing file named like the first temporary survives unchanged, and the package still lands. A read-only output is refused and left intact. A directory at the output path is refused. An existing package's permission bits, such as 0640, are kept after replacement. A run where the directory itself is unwritable fails promptly instead of cycling through all the numbered names. DSP and main hex extents also need a check that they come out the same as before.